Drawings in the catalogue should now show their nets, because the conversion has learned each page's connectivity. The site pages, though, tie nets and findings to one condition. A page whose nets are known but which has not been checked would show "0 findings" and "The check found nothing," which is a false all-clear. Search would also fill up with nets named after a pin, so searching for a part's designation returns every drawing again. Nets and findings should each appear only once they are really known, and only meaningfully named nets should be searchable.

Right now Summary adds the net count and the finding count together under f.ConnectivityKnown, and FindingsList returns nothing unless ConnectivityKnown is set. That worked while both were always false. Now the conversion sets ConnectivityKnown and fills Nets from the connectivity, but nothing runs the check yet. Under the current code every converted page would claim the check found nothing. The facts are getting a separate Checked flag, so I'll make Summary add the net count under ConnectivityKnown and the finding count under Checked. FindingsList will test Checked instead. Once a drawing has been checked, an empty Findings list still correctly reads "The check found nothing." Records written before this carry no "checked" key, and FromJson should read that as false. The revision bump probably forces reconversion anyway.

For SearchData, nets that are not named by a label or power pin are named after a pin. Indexing them would repeat the part designations already in the parts column, so every part query would hit twice. I'll keep only nets with n.Named. The NetsList output and the JSON still carry every net. A test should cover three cases: a record with ConnectivityKnown but not Checked shows the net count and no findings section; a checked record with no findings shows the "found nothing" line; and the search data lists only named nets.